Two of the host's player classes each have their own copy of the step that connects every described output pin to a recording sink. The copies have already drifted: when no pin connects, one words the failure with one HRESULT formatter and the other with a different one, so the same failure reads differently depending on which path hit it. I want a single behaviour for both. Each pin gets its own sink, a refused pin does not stop the others from playing, each pin's result is recorded in the report, and an identically worded reason is returned when nothing connects.

Today each `Connect()` loops over `report_.pins` and calls `driver_.ConnectPins({pin.index})` for each one. It stores the HRESULT in `pin.connection` and remembers the first failure. When `driver_.Sink(pin.index)` yields a sink, it configures that sink and pushes it into `sinks_`. If `sinks_` ends up empty, it returns "no output pin could be connected: " followed by the first failure. One copy formats that failure with `HresultText` and the other with `HresultDescription`, which is the visible symptom of the duplication.

I'll move the loop into a free function next to `DescribePins` and make both players call it. The pin loop, failure tracking and message prefix are identical. Only the sink preparation differs. This player keeps bytes, computes checksums, records samples and optionally applies `LimitReceive` with `S_OK`. The other keeps bytes, computes checksums and optionally reports sample times into an atomic. A flags struct would have to know about both sets of options. A `std::function<void(RecordingSink&)>` callback lets each caller keep its own setup, including the lambda that captures `this`. The callback only runs during the call, so that capture is fine. The sinks vector stays owned by the caller and is passed in by reference.

The shared function settles on `HresultDescription`, so this path's message changes wording to match the other. That formatter probably comes from `host/source_factory.h`, so I include it here. The header needs the declaration and `<functional>`. Edge cases stay as they are. If there are no pins, or no pin fails but none yields a sink, `firstFailure` is still `S_OK` and the message describes `S_OK`. That is the same as before. `setUp` runs only for pins that yield a sink, and sinks are appended in pin order.

A test should cover these cases:
- One pin refused and another accepted: the accepted pin's sink is prepared and listed, and both `pin.connection` values are recorded.
- Every pin refused: the returned text names the first failure through `HresultDescription`.
- `setUp` runs exactly once per connected sink.